The 8-channel fast WaveNet model only knows two paths, portable and AVX2/FMA. On CPUs with AVX-512 it leaves speed unused. It should pick the fastest kernel the CPU supports. Tests and benchmarks should be able to force any kernel, and should be told when the model or CPU can't run it.

Today A2FastModel holds a bool _use_avx2. The constructor sets it when M is 8 and cpu_has_avx2_fma() holds. use_portable_kernels_() clears it, and uses_avx2_kernels_() reports it. A bool can't name a third implementation. The only override also goes one way, so a test could never ask for avx2 or a wider kernel explicitly. I'm replacing the bool with a Kernel value from the kernels header (portable, avx2, avx512). The constructor starts from fastest_kernel(M). use_kernel_(Kernel) returns false and keeps the current kernel when the request is invalid: the model isn't 8 channels, or kernel_supported says the CPU lacks the instructions. Returning false is better than silently falling back, because a caller asking for avx512 would otherwise believe it measured avx512. kernel_() exposes the current choice.

The dispatch in run_layer and run_head has to switch on the enum. The head has no AVX-512 variant yet, so any non-portable kernel probably uses run_head_avx2. The tests and the benchmark move off the old accessors. A test should pin these down:
- the 8-channel model starts on fastest_kernel(8), and that kernel is supported;
- the 3-channel model stays portable and refuses avx2 while keeping portable;
- the 8-channel model accepts portable.